Reading a hexadecimal digit's value is written twice today, once for QChar and once for char, as private helpers in two separate places. One shared way to get a hex digit's value is wanted, so the two readers cannot drift apart.

Right now HexToUnsigned keeps its own anonymous-namespace hexDigit that takes a QChar, and the numeric-parsing file has a second hexDigit that takes a char. Both accept 0-9, a-f and A-F and return -1 for anything else, and neither can see the other. I'll replace them with one public HexDigitValue(char16_t), declared in the numeric header next to NumericValue. char16_t fits both callers. Here I pass the QChar's unicode(). In radixValue the char is cast to unsigned char first, so a high byte widens to its own value rather than wrapping when converted to char16_t. It would still come back as -1, but the cast makes the intent clear.

Behaviour shouldn't change. HexToUnsigned still rejects a pair as soon as either digit is negative, and radixValue still stops at -1 or at a digit at or past the radix. A test should check mixed-case digits and a non-hex character in an "&H" value.